Every main-window UI test repeats the same five lines of setup before showing the window. Those lines set the Fusion style and the dark palette, move the cursor far off-screen, resize the window, and show it. The copies can drift apart, and any change to how the test window should look means editing many fixtures. The tests should share one way of presenting the window, with each fixture still choosing its own size.

Today each fixture does the same things on the window by hand. FramesInMainWindow, ModulesWindow, ToolPanelsWindow, DesignWindowRig, GrabAndGenerateWindow, InsertWindow, VisionWindow, EditEffectsWindow, TextWindow and the others each set a Fusion style from QStyleFactory and apply DarkAppearance::palette(). They then call QCursor::setPos(5000, 5000), resize and show. The only thing that really differs is the size: 1280×860 here, 1500×940 for the design rig, and 1400×900 for most of the rest. I'll pull this into one support helper that takes the window and a QSize, and have every fixture include it and call it.

Order matters. The helper must still apply style and palette before showing, and the cursor move must still happen before show() so hover state isn't picked up. Fixture-specific steps stay where they are, around the call. For example, the grab test still sets QApplication's palette before the call and activates the window after it. FramesInMainWindow creates its window in SetUp, so the call must come after MainWindow::create. Behaviour should stay the same, so the existing tests, passing unchanged, are the check. The now-unused QStyleFactory and QCursor includes in these fixtures probably need a look.